Every caller that writes a whole file from Qt code has to convert by hand into the std::string-based writer: encoding the path, wrapping bytes in a string_view, turning the shown name into a std::string, then converting the error back. The code is noisy and easy to get wrong. Callers should pass a QString path, QByteArray contents and an optional shown name, and get the failure back as a QString.

Right now writeReportPdf calls writeFileWhole from core/file_write.h. It passes QFile::encodeName(pdfPath) as a std::string, the PDF bytes as a std::string_view built from constData and size, and the absolute path as a std::string. If the returned std::string is not empty, it converts it with QString::fromStdString and puts it into the translated "Отчёт не записан. %1" ReportError. A similar conversion appears at every call site: design saving, spice export, user tubes and cores, kept chart points, sweep CSV, the fit command and the library fitter. So the real need is one Qt-facing overload, not a fix in each file.

I'll add files/write_whole.h with writeFileWhole(QString path, QByteArray bytes, QString shown) that returns a QString. It should probably keep the existing core writer underneath so that a crash or a full disk still leaves the old file whole. Several callers leave out the shown name, so it needs a default, probably the path itself, and a test should check that. The sweep window builds a std::string table and has to wrap it in a QByteArray. Callers that throw std::string-based errors convert with toStdString. Tests should check that an empty QString means success and that the failure text still names the shown path, including non-ASCII paths, which get encoded once inside the helper.